Reading a roster file whose line is huge, such as a name of a gigabyte, takes far too long. Each character goes through a temporary string and a full copy, so a long line costs much more than its size. The length arithmetic also wraps silently: a text or a combined length beyond what a 32-bit count holds is miscounted instead of refused. Long lines should read in seconds. A length that cannot be counted should end the program with a plain "out of memory" message. Zero bytes must still be dropped, and a line cut off by the end of input must still count as a failed read.

Today `getline` clears the string and then calls `in.get(c)` in a loop, doing `s += c` for each character. `operator+=(char)` builds a two-byte array, makes a `String` from it, and passes that to `operator+=(const String&)`. That operator first copies its argument into `copy` so that self-append works, and only then grows the buffer. So every character of a line costs two heap allocations plus an `istream::get` call. A gigabyte name is hopeless. The capacity doubling for one-character appends is the only cheap part.

The same path has overflow problems. `String(const char*)` and `operator=(const char*)` cast `strlen` straight to `int32_t`. `length_ + copy.length_` is a 32-bit sum, and `newCapacity *= 2` can wrap as well. I want one place to count lengths in 64 bits. Anything at or over `INT32_MAX` should go to a new `ExitOutOfMemory`, which writes the program name and "out of memory" with plain C output so that it allocates nothing. Doubled capacity is clamped to `INT32_MAX`. Since the new length is already below that, `newLength + 1` always fits. `ExitAfterProgrammingError` becomes `ExitWithoutSaving`, because it now serves both cases. `IndexOutOfRange` switches to it, and any other callers of the old name still need a look.

I'm adding a pointer-and-length `Append` and routing both `+=` overloads through it. Instead of copying the source up front, I copy the old contents and the new text into the grown buffer before freeing the old one. When no growth is needed I use `memmove` for the text. Either way, appending a string to itself still works, without the extra allocation. `Append` has to be public because `getline` is a free function.

For `getline` I'd rather not just make `+= char` cheaper, since per-character `istream::get` would still dominate. I read the line whole with `std::getline` into a `std::string`. Then I append the pieces between zero bytes, which matches the old behaviour: `String(text)` on `{'\0','\0'}` had length zero, so a zero byte appended nothing. `+= '\0'` keeps that rule explicitly. These pieces are not one-character appends, so no doubling is applied to them. The line is held twice for a moment, which I accept.

One difference needs care. `std::getline` only sets eofbit when it extracts characters and then hits the end. The old loop's failed `get` also set failbit, so a cut-off last line counted as a failure. `ReadName` depends on `fail()` to tell that apart from a whole line, so I set failbit whenever eof is reached. A line ending in `'\n'` does not reach eof, as before. With nothing left to read, `std::getline` sets failbit itself.

Tests should cover these cases:
- A line with embedded zero bytes comes back without them.
- A final line without a newline reads its text but leaves the stream failed, while a newline-terminated one does not.
- `s += s` works both with and without growth.
- `+= '\0'` changes nothing.
- Repeated one-character appends still grow the capacity geometrically.

The overflow exits are hard to reach in a unit test, but the length checks are simple. The fuzzer now feeds bytes in memory through `ReadRosterText`, so long-line inputs should exercise this path quickly.